When the proxy client is set to start at login, the autostart entry it writes only names the program. The session then starts the client in some other directory, where it does not find the accounts' databases that sit beside the directory it was run from. The entry should start the client in the folder it was in when autostart was turned on, including awkwardly named folders.

Today `autoStartClient` writes the desktop entry with the program to run, and the test only checks the entry's path, that the write succeeds, that the file exists and that `desktop-file-validate` accepts it. Nothing records the working directory. The client probably finds its databases relative to where it runs, so a login start lands in the session's default directory and the accounts seem to be gone. The desktop entry format already has a `Path` key for the working directory. The fix is to write `Path=` with the current directory when the entry is written, instead of changing how the client locates its data.

The value needs care. `Path` is a plain string value, not an `Exec` command line, so quotes, `%`, `$` and backquotes stay as they are. A backslash, though, must be doubled. I'll extend the test's data with a folder under the test home for each row. The awkward row gets a name with quotes, `%`, `$HOME` and a backslash. The test creates the folder, makes it current, writes the entry, and restores the previous directory before any check can fail, so a failing row does not leave later tests in the wrong place. It then reads the entry and requires an exact line `Path=` followed by the escaped folder, and still runs `desktop-file-validate` on the result.